Scheduling a registry restore checks each saved hive in the folder it is given, then tells Windows to load those same files, by path, at the next restart. Nothing ties the file that was checked to the file Windows later loads. The folder's path, or a file in it, can change after the check and before the restart. I want the restore to load exactly the bytes it checked, whatever happens to the given folder afterwards. The given folder must also really lie where its path says. This matters because a restore replaces every system hive.

Today `ScheduleRegistryRestore` loops over `kRegistryHives` and calls `IsHiveFile` with a path. That call opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses directories and reparse points, checks owner and DACL through `IsPrivateHiveCopy`, and reads the "regf" signature. It then closes the file. Afterwards `ReplaceEveryHive(registry, folder, ".last")` hands those same paths to the registry, and the registry only uses them at restart. The check and the use are separated in time and both go by name, so the check says little about what gets loaded. Checking again later is no answer, because the use happens at boot. Holding the files open until then does not work across a restart either.

So the bytes that are checked have to become the bytes that are used. My plan is to open the given folder once with `FILE_FLAG_BACKUP_SEMANTICS`. I compare its final path with the path I was given, after normalising both: I strip "\\?\", expand to full and long names, and drop trailing separators. A junction, symbolic link or mount point anywhere on the way makes those paths differ, and then I refuse the folder. Each ".bak" is opened relative to the folder handle through `NtCreateFile`, with `FILE_OPEN_REPARSE_POINT`, `FILE_NON_DIRECTORY_FILE` and sharing limited to reading, so nobody can write to it while I hold it. `IsHiveFile` then works on that handle. Its signature becomes a handle plus a name for logging, and the open and attribute checks move out of it.

Wine 8 follows a Unix symbolic link even with `FILE_OPEN_REPARSE_POINT`. Because of that, I also confirm that the opened file's final path is the folder's current final path joined with the name. I build that join with care for a root folder that already ends in a separator.

Each checked handle is copied into a fresh folder that only SYSTEM can reach, using "D:P(A;OICI;FA;;;SY)". The copy is flushed and then compared with the original byte for byte, in 1 MiB pieces. Only then do I schedule the replacement, now from that folder. The given folder is let go before scheduling, so nothing of it is read again.

This raises some edge cases. If the restore folder path is itself a reparse point, I refuse it. An earlier restore may have left copies that stay in use until restart and cannot be deleted; in that case I keep the folder, and `CREATE_NEW` makes the new copies fail instead of silently reusing stale ones. A failed `ExpandEnvironmentStringsA` fails the whole task. Its expansion logic is shared with `CompactRegistryHives` through one helper.

Other places have to change as well. The `IHiveRegistry` interface and the `ScheduleRegistryRestore` declaration change; the latter takes an optional restore folder and falls back to `kRestoreFolder`, whose definition and callers I still need to check. The fake registry used in tests needs updating, and `NtCreateFile` needs ntdll at link time. Tests should pin down several things. Scheduled replacements must name files in the restore folder, and their contents at scheduling time must equal the originals. A write attempted from the check hook must not alter the copy. A folder reached through a junction must be refused with nothing replaced. One unsound file must prevent every replacement.